The form's two timers are run differently on the desktop and on the web page. Each view has its own timer machinery, so the ball and loop ticks can behave differently between the two. The form should own its timing, and each view should only supply a clock and wake-ups. On the web this also means quitting must stop all ticking.

Right now the web view holds a FrameTimers object. Its setTimerInterval and setTimerEnabled pass the form's calls on to that object, stamped with pageNowNs(). quit() disables Timmy and FastTimmy by hand before calling kugjs_quit(). The desktop view keeps its own Qt timers. So the tick logic lives twice, in two shapes. I'm moving the timers into the form's own clock. The form builds that clock from the view and dispatches Timmy_Timer or FastTimmy_Timer from it. The FormView interface then trades its two timer setters for now() and wakeAt().

On the web side, pageNowNs becomes WebView::now(). It still reads emscripten_get_now, scaled to nanoseconds. wakeAt only records whether frames are still wanted. The two timer setters go away.

In quit(), the explicit disables become unnecessary because the page stops calling the form and its clock. I'll say that in a comment. The frame loop in the page glue still needs a look: it should follow wantsFrames() instead of timers(). A test should pin down that no tick fires after quit and that frames stop when the clock has nothing to wake for.